The download and upload workers' time-out tests wait out real idle times of one or two seconds and then check wall-clock bounds. That makes the suite slow and at the mercy of scheduler jitter. Nothing checks that each chunk, acknowledgement or "more time" frame gives the device its whole idle time again, or that a steady trickle of frames still ends at the transfer's total time. Transfers should run against time the tests control, so the tests can cover both rules exactly and quickly. Download kinds, results and receive modes should also be typed values, not bare integers.

Today a download worker is built from the bus link, the receive dispatch, the buffer, a node and a `std::uint8_t` kind such as `kDownloadMenuList`. `WaitFor` returns a `std::uint32_t` like `kTransferDone`. The setup table gives the error list 1 s idle and 10 s total, the menu list 2 s and 15 s, and everything else falls to the data file's 2 s and 30 s through a `default` branch. Deadlines come from the real steady clock. So `DownloadTimesOutAfterTheIdleTimeOfItsKind` has to sleep through each idle time and then accept anything below idle plus a second, because the worker only notices at its next 50 ms check. The upload time-out test also waits out a real 2 s.

I want the workers to read time from a clock passed in with their collaborators. The link, dispatch, buffer and clock always travel together, so I bundle them into one transfer path value that both workers take, and the bus link gets the same clock. The fixture then holds a manual clock and a path built from it. Production and bench code pass the system clock. A global fake clock would be shorter, but an explicit argument keeps concurrent tests apart and puts the dependency on the surface. While touching every constructor, I also make the kind, the result and the receive mode enums. The data-file case then becomes explicit, and a plain integer can no longer pass as a kind.

With time under control, each test waits on observable events instead of sleeping. A small helper counts frames the recording user port echoed as sent. Once the request is written, I advance the clock to one millisecond short of the idle time and expect `WaitUntilFinished` to report false within a brief real window. Then I advance the final millisecond and expect the worker to finish with `TimedOut`. That pins the boundary: reaching the deadline exactly counts as expired, just short does not. The worker must therefore re-check the clock often enough in real time, or be woken when the clock moves, so the bounded wait succeeds. The loop now covers the data file too.

The new tests pin the rules that were never checked. For downloads, a frame with R and each chunk must restart the idle deadline. I advance 900 ms before each of three frames, so from the second frame on the original deadline has passed, and expect each to be acknowledged. Then 999 ms of quiet must not end the transfer and one more millisecond must, and the bytes received so far stay in the buffer. Frames from other nodes are filtered out before the restart, so they cannot keep a transfer alive. A menu download fed a chunk every 1.5 s never goes idle, yet it has to end `TimedOut` at 15 s.

Uploads get the same treatment with a 2 s idle time and 30 s in total. The buffer is large enough that it never runs out. Acknowledgements arrive every 1.5 s, and one arriving exactly at 30 s must not draw another chunk. So the total-time check has to come before sending, and the written count must equal the chunks sent before that point.

Other code follows from this. The download's execute step now starts its deadlines just before the request, restarts the idle deadline before acknowledging, and lets its pump callback return whether to continue. Register numbers come from one shared place. The menu capture reaches link and dispatch through its transfer path. The bench tests build workers with the system clock. `ReleasingARunningWorkerStopsIt` stays on real time, because it measures how fast destruction stops a worker.